The station's web view only speaks plain HTTP today, even when the operator has a certificate and key for the machine. Operators want to reach the view over HTTPS. When the [WEB] section names a certificate file and a key file (CertFile= and KeyFile=), the view should serve HTTPS only. The journal should announce an https:// address, and the login cookie should carry the Secure attribute. Responses should tell browsers to stay on HTTPS, and a plain HTTP request on that port should get no HTTP answer. Without those two keys, behaviour should stay as it is.

The test file drives the web view with a raw helper, Raw, which opens a plain QTcpSocket to the loopback port, writes the request bytes, and collects whatever comes back within a wait. That is enough for every existing test because the view only ever answers plain HTTP. Once the view can switch to TLS when [WEB] carries CertFile and KeyFile, I need a way to talk to it over TLS and an end-to-end test that pins the visible differences down. The server side probably lives elsewhere in WebView and its server. It has to load the pair, accept only encrypted connections, and add a Strict-Transport-Security header. It also has to mark the session cookie Secure and write the journal line with an https:// scheme. I still need to check each of those there.

For the client I'll add RawTls next to Raw, built on QSslSocket, rather than using QNetworkAccessManager, which is already included. Going raw lets me assert on exact header lines such as "\r\nLocation: /\r\n" and "; Secure" without a cookie jar or redirect handling getting in the way. The certificate is self-signed, so the socket uses VerifyNone, and the request is written only once the encrypted signal fires. A fixed wait would be flaky over TLS. Instead it reads until the reply ends with "}" (a JSON body such as the status answer) or with a blank line after headers (a bodyless answer like the login redirect), capped at 3000 ms.

I'll generate the certificate at test time with an openssl process into a QTemporaryDir, 2048-bit RSA, one day, CN=localhost. That way no key material sits in the tree. It does make the test depend on an openssl binary being present, and the QVERIFY on its exit code makes that failure obvious rather than mysterious. The station config is written through WriteStation with the port from test::FreeLoopbackPort and both paths. The login form body "user=ivan&password=secret" is 25 bytes, matching its Content-Length. The credentials are probably the ones WebStation sets up for the other login tests, which I should confirm.

The test should fix four things. First, start() succeeds and the journal holds exactly one "Веб-доступ открыт: https://" entry. Second, a status request over TLS returns "HTTP/1.1 200" with a Strict-Transport-Security max-age header. Third, a login over TLS redirects to / and its cookie carries "; Secure". Fourth, a plain request to the same port, given 1000 ms, does not come back starting with "HTTP/1.1 200". I deliberately assert only that no 200 arrives, not that the socket closes in a particular way, since the TLS layer may simply drop the handshake.

The existing plain-HTTP tests stay as they are and keep covering the default without a certificate. That matters because the switch to HTTPS must only happen when both keys are present. Whether a missing or unreadable file should fail start() or fall back is a question for the server side, possibly with its own test later.